When a batch in an MNN correction job shares no mutual nearest neighbours with the batches merged before it, the job fails with whatever the correction engine reports. That error identifies the batch only by its internal number (0 to k−1), not by the label the user wrote in the input table, and it does not say what to do. Users cannot tell which of their batches is the problem. The failure should name the batch by the user's own label, explain why it cannot be corrected, and suggest checking the sample or leaving that batch out of the job.

Right now `run_mnn` reads the CSV itself, calls `prepare_mnn_input` to fill data, event numbers and batch numbers, and takes nobs and ndim from the row shape. It then frees the text rows and hands everything to `run_engine`, which configures an `mnncorrect::MnnCorrect<int, double>` and calls `run`. `prepare_mnn_input` sorts and dedupes the labels in ascending order so that the batches get numbers, and then it throws that label list away. So when the engine throws a `NoMutualPairsError`, it can only carry the batch number, and nothing left in this file can map that number back to the label the user chose.

The cause is that the labels are lost, not that the engine is wrong. I keep the ascending label vector alive: I move the body of `prepare_mnn_input` into a helper that also returns `labels`, and I keep `prepare_mnn_input` as a thin wrapper for existing callers. Then I add a `read_mnn_input` that does the file read plus preparation and returns an `MnnInput` holding nobs, ndim, data, eventNumbers, batches and batchLabels. Position b of batchLabels is the label of batch number b, which holds because the numbering comes from that same sorted list. Pulling the CSV reading out of `run_mnn` also removes the row-shape arithmetic from this file. The rows are now local to `read_mnn_input` and go away when it returns, so I no longer need the explicit swap to free them before the engine runs.

For the translation I catch `mnncorrect::NoMutualPairsError` around `engine.run` inside `run_engine` and rethrow a `std::runtime_error`. The message names the label, says the batch shares no mutual nearest neighbours with the batches merged before it, and suggests checking the sample type or leaving the batch out. I could instead catch it further up in `run_mnn` or in the plugin layer, but `run_engine` is where the input and the engine meet, so the mapping stays local. I use `batchLabels.at` with the error's `batch()` cast to size_t, so a number out of range raises `std::out_of_range` rather than reading past the end. Other engine exceptions pass through unchanged. `run_engine` now returns the engine's `Details` instead of void, which costs nothing and leaves them available. `run_mnn` still ignores them.

Edge cases: the single-label case is still handled during preparation, before the engine ever runs. The error's batch number has to be in the same numbering we gave the engine. That looks right since we pass `input.batches` directly, but it is worth checking how `NoMutualPairsError::batch()` is defined. Labels may be negative or non-contiguous integers, and the message has to show the raw label, not its index.

Tests should pin down a few things. First, a table whose labels are, say, 3 and 7, where the batch labelled 7 is far from the other batch, should make the job fail with text naming "batch labelled 7", not 1. Second, `read_mnn_input` should return ascending batchLabels that match the batch numbers. Third, a missing file should still give "Couldn't open or read <path>". Finally, `prepare_mnn_input` should behave as before for its existing callers.